A car made from a mesh comes out with no tyres, helmet or cockpit parts. Its markers show nothing, unlike a car read from the game. The new car should carry the parts of the car it was made over, so the player sees them before putting it into the game.

Today Document::NewFromMesh decodes the mesh's shape file as a car and recovers it straight into the document. The template car that Workspace::NewCarFromMesh already receives is used for what the mesh cannot give. Its parts never reach the new car, so the part pointers stay null. I'll pass the template into NewFromMesh and copy its parts there. I won't share the template's Shape objects, because the new car must own its parts independently. Each part the template has gets decoded anew from its image through TakePartFileBytes, using the kind's length. A missing part, or one that fails to decode, is simply skipped. When there is no active car, the application falls back to the demo car, which has no parts, so the demo needs a variant carrying its four parts.

Existing callers pass an empty Shape, and the car should still come out without parts. One test should make a car over an imported game car. It should check that every part exists, is a distinct object and has the same nonzero point count, and that the helmet shows up in the tree. Another should check that a demo-made car renders differently with tyres and helmet shown.